The new-project sheet still depends on effects that tests can't control. It reads the calendar day straight from the clock to fill in a project's start date. It also carries a fallback path for builds where the themed record text field is missing. The result is that a test can't pin the date a new project gets, and the sheet can behave differently depending on what gets compiled in. The start date should come from the same controllable source of "today" that the rest of the app is moving to. The sheet should always use the themed field, with its error frame.

Right now `NewProjectSheet::createProject` stamps `r.f["start"]` with `DateFmt::iso(QDate::currentDate())`. That ties the saved record to the wall clock. Elsewhere the sample data, the PDF date line and the document templates are all being routed through `TnSystem::today()`. A test can answer that through `TnSystem::Answers::now`, so this sheet should use it too. Otherwise a test that creates a project would save an unpredictable start date, and the "every effect goes through here" contract would have a gap. I'll include "kit/tnsystem.h" and swap the call. `today()` is declared as the local calendar day, so the format `DateFmt::iso` produces stays as it is.

The sheet also guards "records/inputs.h" behind `__has_include` and a `QR_HAVE_THEMED_FIELD` macro. The fallback builds a plain `QLineEdit` and copies text on `textEdited`. That branch has no error frame, so `checkAmount` skips `setErrorFrame` there. Since the main window is also dropping its `__has_include` guard for the sample, I'll include the header unconditionally. `textBox` will always return a `ThemedTextField`, which makes the `static_cast` in `checkAmount` always valid. Keeping the fallback would leave two behaviours to test and a cast that only holds in one build.

The nav header is moving from app/ to shell/, so the include path changes with it. A test should install answers with a fixed `now`, create a project through the sheet, and check the saved start date. It should also enter an invalid contract amount and check that the message shows and the field gets its error frame. Blank input should give neither.